The transmission window's plot titles are hard-coded English strings, so they cannot be translated. This covers the scattering state graph ("Scattering state at …", "No scattering state at …") and the curve graph ("No open energy", "Computing…", "T (black) and R (blue)…"). The rest of the interface is being made translatable, and these titles would stay English in a localized build. They should go through the normal translation mechanism so translators can render each whole sentence naturally.

In defineStatePlot the title is built by gluing a QStringLiteral prefix onto a locally formatted "E = … eV" string. In defineCurvePlot it is either a literal or QString::fromUtf8("Computing…"), and the T/R legend is assembled from two fragments, with a second fragment appended only when c.continuum is non-empty. None of this reaches lupdate, so translators never see these strings. The same window is switching its other strings to tr(), including the window title, the plot names, the checkbox and the resonance count.

Wrapping each fragment in tr() would be the obvious fix, but a translator cannot reorder concatenated pieces. So I turn the energy suffix into a "%1" placeholder filled with .arg(at). The T/R legend with its optional continuum clause becomes two complete sentences picked by c.continuum.empty(), which lets a language restructure the whole phrase. "Computing…" contains a non-ASCII ellipsis. I expect tr() to read it as UTF-8 by default in Qt 6, but the project's translation setup should still be checked. The "E = … eV" part and the axis labels with markup such as $y$ stay untranslated because they are notation, not prose.

Nothing else in this file needs to change. The .ts files will need regenerating so the new source strings appear. A test could build the window with no state, check that the state title reads "No scattering state at E = …" in the untranslated locale, and confirm the curve title switches between the two legend sentences depending on whether a continuum is present.